When an operation's output stream has no space, the operation waits for space in a way that seems to hold up every other transfer sharing the run loop, and a throttled multipart upload does the same during its pauses. A stalled stream or a throttled upload should pause only its own transfer. Other downloads should keep running, and the stalled body should resume in order once space appears. The space wait must stay bounded. Separately, pausing or cancelling an operation through a base-class pointer (a queue, or code written for any request operation) must still run the operation's own behaviour.

Today the scripted test stream in this suite handles a stream with no space only with busyPolls of -1. In that case hasSpaceAvailable returns false forever and never counts the poll. Otherwise it counts polls and reports space after busyPolls questions. Nothing can give the stream space later, and the test cannot tell from outside whether the operation has started polling. The bounded-wait test only covers "never any space with a zero wait" and "space after three polls with a long wait". Neither shows whether a long wait blocks anyone else.

The need is probably that the operation waits for space by blocking the thread that drives all transfers, and the multipart body stream does the same with its sleep hook. The companion multipart test replaces the recorded sleeps with an owedPause value, and a stalled upload is expected to let a download finish beside it. That suggests the wait should become a poll scheduled on the loop, repeating every kOutputSpacePollSeconds, and not a sleep. I'd rather make the scripted stream reflect this than keep a blocking wait and run the other transfer on a second thread. A second thread would make the test pass and hide the problem.

For the stream, I count every poll, including the "for ever busy" case, so the test can wait until polls() is above zero before starting the side download. That makes sure the stall has really begun. A giveSpace switch flips the answer for the -1 case. The poll count and the switch are read and written from the test thread while the operation may poll from its own context, so both become atomics. The counter stays mutable because hasSpaceAvailable is const. Taking the poll number once at the top keeps the busyPolls comparison the same as before.

For the edge cases, a zero wait with no space must still fail at once with cannotWriteToFile. A short nonzero wait, 50 ms, must also fail and not hang, which shows that the scheduled poll respects the deadline. The three-poll case must still succeed within a long wait. These waits now pass through scheduled polls, so the tests should drive the loop with stepUntil, advancing by the poll interval, and not by wall-clock waiting. The stepUntil and downloadBesideAStall helpers and the interval constant probably live in the fixture and the operation, and they still need a look. The stalled test also relies on the default space wait lasting longer than the side download, which I should check.

The new stall test downloads 300000 bytes into a stream that has room for all of them but no space yet. It checks that a download beside it succeeds while the stalled one is not done. Then it gives space and checks that the operation succeeds and that the bytes match the pattern exactly. That pins down that bytes held during the stall are written first, and that nothing is lost or reordered.

The base-pointer test covers pause through an HCURLConnectionOperation pointer. It must still mark the operation paused and set the Range header to "bytes=0-". cancelAllOperations on the queue must fail a running slow transfer with -999. If pause or cancel are not virtual at the right level, that fix belongs with the operation classes, which I'll check alongside this.